The benchmark's floor window sets up its OpenGL window by hand. It builds its own pixel format request, which can drift from the minimal format the renderer itself falls back to. It also keeps its device context and GL context as bare handles that its destructor must remember to free. The floor is meant to be "the least any OpenGL window asks for", so it should ask for exactly what the renderer asks for. Its handles should be released through the same owning wrappers the scene now uses, without changing teardown order.

Today the FloorWindow constructor calls GetDC on its window and fills a PIXELFORMATDESCRIPTOR inline: draw to window, OpenGL support, double buffering, RGBA, 24 colour bits and 24 depth bits. It then creates a context, makes it current, clears to grey and swaps. The destructor clears the current context, deletes the context if there is one, releases the DC if there is one, and destroys the window. The inline descriptor is a second copy of what the renderer treats as its fallback format, so the benchmark floor could silently stop matching what it is supposed to measure against.

I will include the renderer's wgl_scene.h and take the descriptor from FallbackPixelFormatDescriptor() instead of filling it here. I will also switch the header members to OwnedWindowDc and OwnedGlContext, the wrappers WglScene now uses. OwnedWindowDc remembers the window it came from, so ReleaseDC gets the right pair. I am keeping the window as a raw HWND with its explicit DestroyWindow, so only the two GL-side handles change.

The destructor's order matters. The context must stop being current before it is deleted, and the DC must go before the window is destroyed. So I keep the explicit wglMakeCurrent(nullptr, nullptr), then reset the context, then the DC, then destroy the window, instead of relying on member destruction order. The resets leave both wrappers empty, so their own destructors do nothing afterwards.

If CreateWindow fails, the constructor returns early with both wrappers empty and the resets are harmless. If wglCreateContext returns null, the context wrapper holds null. I should check that Owned skips releasing a null handle. A test worth having checks that the floor window's chosen pixel format agrees with the renderer's fallback descriptor.